Every module that walks GBK text decides for itself what counts as a double-byte character. Some call the Windows lead-byte test, some check ≥0x80, some ≥0x81, and some cap at 0xFE. Because of this, the modules count and split the same name differently. They should all share one definition of character length, so that counts, truncation and matching agree.

In this file, CharacterCount walks the text with IsDBCSLeadByte. That test follows the process's active code page, not GBK specifically, and a lead byte only takes a trail along when the next byte is not the terminator. ReadSmallNumber builds a little-endian DWORD from four registry bytes by shifting them by hand. Elsewhere, search_request uses ≥0x81, the tokenizer uses ≥0x81 in one place and ≥0x80 in others, the initials code uses ≥0x80, and the posix find code uses 0x81–0xFE. A name can therefore count as a different number of characters depending on which module looks at it. I'll move every caller onto the shared GbkCharLength helper, using its NUL-terminated form here. I'll also use DecodeFixed32 for the registry value, since a helper for that already exists.

Edge cases: a lead byte at the end of the string, and a byte of 0x80 or 0xFF, which is probably no longer read as a lead. Tests should pin CharacterCount for pure ASCII, mixed text, and a dangling lead byte. They should also pin DecodeFixed32 against the byte order the old code produced.